When a conversion into a new folder is killed partway, its unfinished staging folder stays hidden beside the target, and nothing ever removes it. Later conversions onto the same drive should clear such leftovers first. Separately, a day whose "[TTL]" was missing from the export is written without any sign of this. The conversion report should list those days so the user knows which files came from unclosed days.

Right now convertIntoNewFolder builds a StagedFolder right away. A conversion killed earlier leaves its hidden temporary folder in the parent, and it stays there forever. Before building the folder, I'll call removeLeftovers on the target's parent. I get that with QFileInfo on QDir::cleanPath(target) and absolutePath, so a trailing separator or a relative path still resolves to the right parent, which is why I need QDir. removeLeftovers only touches files and hidden folders whose names come from temporaryNameFor, and only at that level. The user's own folders there are not at risk, and a test should prove that: a hidden ".X.vopal-tmp-xxxxxxxx" folder goes, and a look-alike name stays.

For unclosed days, DutyDay already has an unclosed flag. classifyDay copies the hours but not this flag, so I'll carry it into ConvertedDay. SauveFichier_Voltane keeps report.incomplete by removing the day number and then adding it back only when trains or tasks were left out, so that a later day with the same number replaces the earlier one. A test should write two days with the same number, the first unclosed and the second closed, and expect the day to be absent from unclosed. The presentation of the report probably needs a look too.